Running one task of a split plan prints far less than a plain split run does. The settings line reports the thread count exactly as given, so when no number is passed (use every core) it does not say how many threads actually run. After the image lines there is also no tally of images written, not found or not written, nor of whether the scan was skipped or stopped. The plan-task output should match a split run: the real thread count in the settings line, and a closing tally line. The report command's help should also gain the shared examples.

Today RunPlanTaskCommand prints SettingsLine with the raw `threads` value before calling RunPlanTask. When the user gives no number, that value is not a real count, so the line says nothing useful about what the Run will use. The comment I plan to write holds the rule: every core unless a number was given. I compute the count with std::thread::hardware_concurrency, clamped with std::max to at least 1, because that call can return 0. Only the printed line changes. RunPlanTask still gets the original `threads`, so the Run keeps making its own choice and I don't interfere with it. One risk is that the Run's own rule differs from this one, and that still needs a check.

PrintTaskImages walks record.images and prints the image lines. Missing or unwritten images go to standard error, and nothing sums them up. Instead of writing a separate counter, I build a RunTally and pass it to TallyLine, the same routine RunPrinter presumably uses for split, so the wording stays identical. There is one scan. scansSkipped is set from ScanOutcome::Skipped, and scansStopped covers Fatal and Interrupted. sizeWarnings adds up the warnings of every image.

The counts have to follow the messages exactly. An image that is not found only counts when the outcome is Done, because that is the only case where a warning is issued. A not-written image counts in every case. A written image counts even with --quiet: only its line is suppressed, not the tally. The tally line itself prints even when quiet. That matches a plain split, where --quiet hides the image lines but keeps the tally, though I should confirm split really does this.

The report command switches to the AddVersionFlag overload that takes examples and a footer text. That means passing CLI_EXAMPLES_REPORT and the same failed-task wording, and dropping the hand-built footer that appended EXIT_STATUS_HELP. I assume the new overload appends the exit-status help itself, and I need to check that. The new headers are CommandMessages.h for those constants, plus algorithm, thread and sstream.

Tests should check these cases:
- A task with no thread count prints the machine's core count in the settings line, and a given count prints unchanged.
- A done scan with one missing image tallies one not found.
- A skipped or interrupted scan tallies as skipped or stopped and does not count missing images.
- --quiet still prints the tally line but no image lines.
- The report help shows the examples and the exit-status text.